Clipboard parsing has two separate places that step over a line ending: the fast path for plain records and the general reader's end-of-line handling. Each copies the same CR/LF logic. Line-ending handling should live in one place so both paths always agree on CR LF, a lone CR and a lone LF. Behaviour should not change.

Right now readPlainRecord and ClipboardReader::endLine each step past a line end in the same way. They skip one '\r' if it is there, then one '\n' if it is there, and both check the bound n before each step. So CR LF, a lone CR and a lone LF each count as one break, and if neither character is present the position stays where it was. The logic is identical but written twice. One copy indexes a raw char16_t pointer and the other indexes text_ as a QString, which makes it easy for them to drift apart if one is ever edited. I'll move this into a single free helper that takes the pointer, the position and the length and returns the new position. Both callers then use it, and endLine passes text_.utf16() and text_.size().

The helper has to keep the exact order: CR first, then LF. That way LF CR is still two line ends, and the bound check before each step keeps a trailing CR at the very end of the buffer from reading past n. Tests should pin down all three endings, an LF CR sequence, a CR as the last character, and the case with no line end at all. They should also check that the plain-record path and the general reader return the same positions for the same input.